Opening a PGN file, re-indexing the current one and searching by position all block with no progress shown and no way to stop them. They should show progress in the status bar and be cancellable. A cancelled operation should leave the open collection, its list and the loaded game untouched, and the status bar should say what was stopped.

The status-bar strings in this header cover only the tree build: a caption, the "中止" button and nothing for the other long passes. Today OpenAndIndex calls scanPgnFile directly. Reindex goes further: it closes the file, clears m_games, the names and m_fileInfo, and rebuilds the list before indexing even starts. So a stop partway would leave an empty document. For the same reason, a cancelled open or re-index must still leave the old index in place. The scan should build into its own locals and commit only once it succeeds, and the list rebuild moves to after the commit.

The runner is probably shared with the tree build. For it I add captions for opening, re-indexing and position search, plus one message per operation to show after a cancel. Opening and re-indexing need separate wording, so OpenAndIndex picks by replaceContents. The old comment speaks of %1 and %2 placeholders; since these are bare captions shown beside the percent, I reword it. A test should cancel each pass at its start and check several things. The games, path, loaded game and board should be unchanged, no hints or messages should appear, and the lock should stay on the old file. It should also check that the cancelled signal carries exactly the matching cancel text.